Decimal digits and SI unit prefixes are read in several places: the reading parser, the CSV exporter's number writer and the parser for typed-in limits. Each does it its own way, and they have drifted apart. The limits parser, for one, does not accept the T or U prefixes that the meter and its users write. I want one definition of how a decimal is scanned and one of which prefixes mean which power of ten, used everywhere. Readings, exported values and limits should then agree on what a number and its unit mean.

Today `parseDecimal` reads the sign and then walks the characters itself. It builds a `uint64_t` mantissa, skips leading zeros, counts significant digits, lowers the scale for each digit after the point, and rejects anything else. If there are at most 15 digits and the scale is within ±22, one correctly rounded multiply or divide by `kPow10` gives the answer. Otherwise it falls through to a `from_chars` path. The CSV writer has a near copy of that loop that keeps the digit characters instead of a mantissa. `unitPower` ends in a switch over prefix letters that is private to this file, while the limits parser keeps its own switch, and that one has no 'T' and no 'U'.

I'll move the scan into a shared `scanDecimal` that fills a `DecimalDigits` record with sign, mantissa, significant count, scale and the digit characters. Both callers can use it. This file then keeps only the fast path: it adds the unit exponent to the scanned scale and applies the same `count <= 15` and ±22 test. There is one subtlety. The old loop advanced `b` past the sign, and the slower `from_chars` path depends on that. With the scan taking the pointers by value, I have to skip a leading '+' or '-' by hand before that path.

For prefixes, I'll pull the switch out of the anonymous namespace as `siPrefixPower(char32_t)`, declared in the header. `unitPower` calls it, and `unitExponent` stays in the namespace. The limits parser can then map the power onto a table of literal factors indexed by (power + 12) / 3, so that 1.5m stays 1.5 times the double nearest 0.001. That only works if every power the function returns is a multiple of three between -12 and 12, which should hold for the list in the header comment. Sharing a power rather than a factor keeps this file's exact decimal scaling intact.

The CSV writer also drops its own trimming of the unit text before calling `unitExponentOfBytes`. I still need to check that the function trims blanks itself. If it doesn't, units with padding would stop producing values. Tests should cover these cases: signed values with many digits that go through the slow path, with and without the sign; '+' handled the same as no sign; "1.2345" with milli giving the double nearest 0.0012345; leading and trailing zeros; lone "." or "-" rejected; and the limits parser now accepting 'T' and 'U'.